Multi-machine link tests need fixed port numbers, which collide when tests run in parallel or a port is already taken. A machine given port 0 should let the system choose a free port, and then report where it listens as soon as it does. Later machines can then be started against that port.

This file is one of the test programs. Set_Link_Options builds the shim options from the seed and the process id, but nothing here reports the port the link actually ends up bound to. If the first machine is started with port 0, the test harness cannot learn which port to give the next machine. The platform layer is gaining a listen observer, called when a UDP port binds or a TCP serial-line port listens. So I print "listening KIND PORT" from that callback and flush stdout right away. Without the flush, a harness waiting on a pipe could stall on buffered output.

I register the observer at the top of Set_Link_Options so it is in place before any link opens. A static function fits because the observer type is a plain function pointer. I use the same line format as the other test programs, so one harness parser works for all of them. A test should start one machine on port 0, read the line, and start the second with that port.